The decoder, encoder and stream sources mix brace styles. Function and constructor bodies here open their brace on the same line as the signature. Elsewhere in the project the house style puts that brace on its own line. The request is to bring these files in line so every function body, whether a member function, free function, constructor or destructor, opens on a new line. One long declaration should also be wrapped. Behaviour must not change. This matters for readability and to keep formatting-tool runs from producing noise.

At the moment, inline members of TBitReader and TDecoderCore such as Reset, Refill, Drop, ConsumedBytes and Read, and the out-of-line definitions in the unpack stream, pack stream and encoder files, all open their bodies with the brace at the end of the signature line. I want function-definition braces on their own line. Control statements like while, if, switch and try keep the brace attached. One-line bodies such as Damaged and Peek stay on a single line. This is what a formatter configured to break before function braces, with short functions allowed on one line, would produce. I'll apply it uniformly rather than patching by hand. Hand-editing would probably leave stragglers.

Constructor initializer lists need care. With the brace moved off the last initializer, the TUnpackStreamBase initializers fit on one line within the column limit, so they are joined. The THGLOBALStream constructor declaration goes past the limit, so its default block parameter wraps. The constexpr MakeDistanceTable function follows the same rule.

Nothing semantic changes, so the check is that the build is identical and the existing round-trip and damaged-input tests still pass. Other sources probably need the same pass, and the formatter config should be committed alongside so this style holds.